When a module's serial port fails to open, the program gets only a bare false and cannot say why: missing device, no permission, not a terminal, or held by another program. Users need the reason, for example to fix group permissions on the device, so the failure's cause must be kept and reachable.

Today SerialPort::open returns false in three places: when ::open fails, when the descriptor is not a terminal, and when flock with LOCK_EX | LOCK_NB is refused. Nothing records which of these it was, and the header even promises that nothing is reported. I want to keep the reason as an errno value. For the open itself that is errno directly (ENOENT, EACCES, EBUSY, and EISDIR for a directory). For a non-terminal I use ENOTTY. For a refused flock I take errno, which is EWOULDBLOCK. A successful open resets the value to 0. Before calling flock I have to save the result of isatty, because the ENOTTY case and the flock case must be told apart.

The value lives in a std::atomic<int> beside the cancelled flag, since callers may read it from another thread. I am not turning it into a report through the error callback, because the silent-failure contract stays. SerialConnection::connect has to copy the value and offer it the same way, and AppModel can then keep the last one. Tests should check each path's reason. A held port gives EBUSY from exclusive mode when not root, and EWOULDBLOCK from the lock when root. The value must be 0 after a port reopens.